Date columns written as ISO text with a "T" between date and time, such as "2023-05-01T14:30" or "2023-05-01T14:30:15", are not recognised as dates today. Only the space-separated form is, so these cells reach the spreadsheet as plain text that cannot be sorted or formatted as dates. Both separators should be accepted, keeping the existing 1900–9999 year range.

At present dateIn trims the text and picks a format by length. Ten characters go through "yyyy-MM-dd" with midnight as the time. Sixteen and nineteen characters go through "yyyy-MM-dd HH:mm" and "yyyy-MM-dd HH:mm:ss". Those patterns require a literal space at position 10, so the ISO "T" form fails to parse. The result is invalid and the function returns nullopt. I could add two more format strings for the "T" variants, but that doubles the branches. Instead I keep the length check, returning nullopt early for anything other than 10, 16 or 19 characters, and turn a space at index 10 into "T". Then one parse with Qt::ISODate covers both separators. The trimmed text becomes a mutable QString copy rather than a QStringView, so that index can be written.

Because of the length gate, ISO strings with offsets or fractional seconds are still rejected unless they happen to be exactly 16 or 19 characters. I should probably check what Qt::ISODate accepts at those lengths, so that nothing unexpected slips through. The validity and year checks after parsing stay as they are. Tests should cover both separators at lengths 16 and 19, a plain date, surrounding whitespace, an invalid date such as month 13, a year before 1900, and an unsupported length.